The structure diagram draws its arrows by rendering parts of one SVG through Qt's SVG renderer class. That ties this screen to the SVG library from the moment the program loads. The SVG library should load only when a screen first asks for a drawing. Each arrow must still appear whole, at its own size. If drawings cannot be read, the program should say why instead of failing silently.

Today `arrow()` keeps a static `QSvgRenderer` on the single estructura.svg. It takes `boundsOnElement(id)` for the named element, paints that element into a transparent pixmap of that size, and forces the size to at least 1×1. This is the last direct use of `QSvgRenderer` in this file. The shared svgstrip helper is moving to reading through `QImageReader` with the "svg" format, so the SVG library arrives with the image plugin on first use. That reader cannot render one element by id. So I am splitting the diagram into one SVG per arrow kind ("larga", "derecha", "abajo"), each sized to its own width and height, and drawing it with a new svgstrip overload that takes no size. The callers of `arrow()` probably still pass element ids, so they need a look and must pass the kind instead.

If the file or the plugin (libqt6svg6) is missing, the helper returns a null image and writes the reason to stderr. The pixmap is then null rather than 1×1. The build probably no longer needs to link the SVG module directly, which is worth checking. The test should pin each arrow pixmap's exact size: ImageG4 at 329×38, ImageG3 at 56×20 and ImageG8 at 20×32. That proves each arrow is drawn whole.